Running `vmhost complete --help` prints no proper usage today, because the hidden `complete` command has no description or exit-status text the way the other commands do. It should print a usage like the rest: what the command lists and for what, and which exit statuses it gives.

In kCommands, each entry has a name and an argument synopsis. The `complete` entry has "commands|aircraft|checks" but leaves the slot that `help` and the others fill with a lambda returning a description as nullptr. Its exit-status text is nullptr as well. The usage printer therefore probably has nothing to say about `complete`, or handles it differently from every other command. The comment calls it the lists bash completion asks for, and that is probably why it was left bare. Even so, someone typing `complete --help` deserves a real answer. I give it the same shape as the other entries. The description says it prints the commands, the aircraft or validate's check ids, one per line, for shell completion. The status line reads "0, or 2 for another list", which matches help's style for an unknown argument.

The command stays hidden. I'm only filling in text, so command_names and whatever filters the listing probably need no change, but I'll check that the description doesn't make it appear in the general help. The test to add is a case where `vmhost complete --help` exits 0 and prints exactly usage_of("complete"). That pins down that the help path works for a hidden command too.